When a rewrite list is long, the presence filter is switched on for the whole run, and its tables are rebuilt for every piece. On input where the filter rarely lets a stage go unsearched, that rebuilding is pure overhead. The filter should pay for itself on each stretch of input, and when it does not, streams should skip that cost.

Today PrepareFilter sets FFilterOn once, when FStages.size() reaches kFilterStages, and from then on Run and RewriteAll clear and refill the presence tables for every piece. The comment on kFilterStages says that building the tables costs about as much as a few dozen stages searching for an absent target. So the filter only wins if enough stages are marked absent per piece, and nothing checks that. I am splitting the flag in two. FFilterWanted records that the list is long enough. FFilterOn becomes a per-piece decision made by a new JudgeFilter. FTrialSkips counts absent stages. After kFilterTrial filtered pieces, if the skips fall below kFilterStages / 2 per piece, FRestPieces rests the filter for kFilterRest pieces, and then it is tried again. This periodic retry is better than turning it off for good, because the input can change partway through.

JudgeFilter must run once per new piece. Run therefore calls it only when pairsKnown is false, and RewriteAll calls it before its own presence fill. Tests should show that short lists never use the filter, that a long list with few skips gets rested and then retried, and that the output matches with the filter on or off.